When reading the names, the slots or the edit history runs into an SQLite error partway through, the store stops quietly and carries on with whatever it has read so far. The user then sees incomplete names or history with no sign that anything went wrong. These read failures need to be reported instead of producing partial results that look valid.

Right now `NameStore::load` and `NameStore::history` loop with `while (stmt.step() == SQLITE_ROW)`. That loop ends the same way at the normal end of results (`SQLITE_DONE`) and on any error code such as a busy or corrupt database. After it ends the code just returns, so an error looks exactly like a shorter result set. I want to keep the last value from `step()` in a local `step`, start it at `SQLITE_ROW`, assign it inside the loop condition, and check it after the loop. Anything other than `SQLITE_DONE` should call `fail` with a message that says what was being read: "cannot read the names", "cannot read the slots" or "cannot read the history". `fail` is probably already the error path the other statements in this class use, so this keeps the error handling consistent. In `load` I can reuse the same `step` variable for the slots loop.

Anything read before the failure stays in `names_` or `slots_`. I still need to check whether that matters to callers that catch the error. A test should force `step` to return an error in the middle of iteration and check that each of the three reads raises instead of returning partial data.